Storing a large fetch of messages is slow because every insert transaction also indexes the new messages for full-text search, and this happens on the GUI thread that stores the fetch. Storing should go at the speed of the plain message table. Search indexing should happen in the background for every message, whoever stored it. When newly stored messages become searchable, any search the user has open should run again so they appear, without rerunning after every small batch of a long history.

Today InsertMessages records the row id of the first message it stores through sqlite3_last_insert_rowid. It then calls indexStoredRows inside the same batch. That function indexes the new rows in each index table, looping over indexChunkOf, but only when highestBefore (the highest MID below the first stored one) is not above the index's lastIndexed. Otherwise it leaves them to the catch-up. So a fetch into an index that is up to date pays for trigram and short-word indexing inside the insert, on the GUI thread. The separate indexChunk only reports whether a chunk was full.

I'll drop indexStoredRows, highestBefore and the kHighestBefore query, so inserts touch only MESSAGE. SearchCatchUp becomes the single path to indexing, which already covers rows written by older clients. It needs to tell the GUI when rows became searchable. I'll change indexChunk to return a small result: the count indexed, taken as the maximum over the index tables (the one furthest behind), and whether more may wait, which holds when some table filled a whole kIndexChunk. IndexSearchChunk passes the count out through an optional pointer, set to 0 on failure. SearchCatchUp takes a callback and calls it once per catching-up, when a CaughtUp step follows chunks that indexed something. Calling it per chunk would rerun open searches after every chunk of a long history. The GUI then needs a sigSearchIndexUpdate signal and a slot that reruns the open search.

Tests that insert and then search must now run the catch-up first, so a test helper starts a SearchCatchUp and waits for it. A test should check three things. A message is not found right after insert but is found after catch-up. A file partly indexed in one table catches up in both. The callback fires once after catching up and not when nothing was indexed.